The result-list header pulls in the engine's full file-record definition, even though the list code only passes those records around by pointer. Every user of the list therefore depends on engine internals. The list header should stand on its own, without that include, and code that builds groups from scan records should depend on the engine explicitly.

Right now the result list header includes "engine/file_info.h" only because it declares AddFileGroupToList, which takes a vector of TFileInfo pointers, and AddDirGroupToList sits next to it. The list class itself never looks inside a TFileInfo; a row just holds a pointer to one. So I can replace the include with a forward declaration of TFileInfo and move both group-building helpers into their own header. That header includes file_info.h and result_list.h, so the group builders keep the same signatures, including the default FolderSnapshots argument. The list header still needs FolderSnapshots, so it includes "results/entry_snapshot.h".

A plain forward declaration inside the header is the lighter choice compared with splitting the list further. The catch is that any source that used TFileInfo members through the list header alone will stop compiling. Scan summary text, JSON export and other files that touch file records probably need their own include of file_info.h. The summary-text and JSON export files may belong under engine/ instead. A build of every target is the real test here, and the existing group and summary tests should still pass unchanged.